A long message that is only a little over 64 KiB is read in several rounds today, because the room offered for its rest is capped by what has already arrived. Messages up to 256 KiB should get room for their whole rest in one read, as ordinary buffering would give them. Longer messages should keep room that grows only with the bytes that arrived.

Right now LongMessageRoom returns the smaller of the message's rest and the larger of kLongMessageReadAheadBytes (65536) and message_filled_. That bounds memory by what actually arrived rather than by what the prefix claims. That guard matters for huge claimed lengths, but it also splits moderate messages into extra small reads. I want a cutoff on the message length: at or below 262144 bytes, the room is simply the whole rest. Above it, the existing min/max rule stays as it is. I'd rather test the claimed length than raise the 64 KiB read-ahead. A bigger read-ahead would also enlarge the first room for an untrusted huge prefix, while a length cutoff keeps the most memory a lie can reserve at 256 KiB. The new constant goes next to kLongMessageReadAheadBytes in the header.

The test should pin the boundary from both sides. Exactly 262144 bytes should come in one read with the trailing chunk. One byte more, 262145, falls back to growth from 64 KiB and takes several reads. The 8 MiB case should keep its eight reads. The expected room in the loop needs the same length condition, so the per-read sizes and the point where the second part appears are checked exactly.